On Linux the account store never reaches a system keychain: every keyring operation reports "unavailable" and the program falls back to its files. Stored credentials should go into the desktop's Secret Service where one answers, and it should be possible to delete them again. When none answers, the file fallback should stay as it is.

Today openNativeKeyring always fails with "system keyring is not available on this platform". The Keyring interface only has Get and Set, so nothing can take an item back out. I'm making the native opener try the Secret Service, log the cause at debug level, and return a single unavailable error. I'm also adding Remove to Keyring and a DeleteFromKeyring that treats a missing item as success. Every Keyring implementation has to pick up Remove, and that includes the test double FakeKeyring in this header, so I declare it here.

There is a side effect in the tests. ScopedKeyring with no fake currently installs openNativeKeyring to simulate "cannot be opened". Once the native opener can reach a real Secret Service, that simulation would depend on the machine the tests run on. So the helper should install an opener that always returns the unavailable error, and its comment should say it behaves as if no Secret Service answers. Tests should check that Remove on a missing key reports not-found, and that DeleteFromKeyring ignores that case.